The control interface answers any request that carries the token, however it arrives. A web page open in a browser on the same machine can therefore send requests to it. Requests from pages should be refused unless their origin is listed in a new AllowedOrigins setting. Requests naming a host other than the one the interface listens on should be refused, and so should changes not sent as JSON. Connections should be bounded per client address through ConnectionsPerClient as well as in all, so that one client cannot hold every slot. Header text written to the log should stay readable.

Today this file checks the token and rate-limits, but it never looks at the headers a browser adds. A request is judged on its method, path, body, authorization and client address. The network layer knows the Host, Origin, Content-Type and Upgrade headers and which address and port it accepted the connection on, but the core never judges any of them. I want every one of those checks here, as plain functions over string views, so that a table test can pin them down without a socket.

For Host, I accept the name only if its port matches the local port, taking 80 when no port is given, and the name equals the local address without regard to case. When the interface listens on a loopback address, I also accept 127.0.0.1, localhost and ::1. An IPv6 name must be in brackets and nothing else may be, so a bare "::1:8642" cannot be read two ways. A colon followed by nothing, a port longer than five digits, or a value over 65535 is refused.

For Origin, I compare the whole text without regard to case against each allowed entry. Because the port part of a valid origin is only digits, that compares the scheme and host loosely and the port exactly. Only entries that parse as origins may match: http or https, a host of letters, digits, dots, hyphens and underscores or a bracketed hex address, and a port from 1 to 65535 if one is given. I do not try to normalise a default port or a trailing slash. An entry the user wrote badly should be reported at startup rather than quietly widened, so the invalid entries are also returned as a list for the server to log. The list itself splits on commas and blanks alike. The ini reader has to read the value whole rather than at the length other values are read with, since a cut origin would be a different origin.

A change has to carry application/json as its media type, with parameters after a semicolon ignored and blanks trimmed. A WebSocket opening is recognised when Upgrade is "websocket" and any comma-separated token of Connection is "upgrade". LogSafe turns bytes outside printable ASCII, and the backslash itself, into \x escapes, then marks text longer than the limit with "...". That way a header cannot forge a log line. ShellQuoted wraps text in single quotes for commands the log suggests.

For connections, a counter admits a client while the total is below the overall maximum and that client's count is below its own maximum, which never falls below one. Release gives back only what was admitted and drops the entry at zero, so a refused connection that is later destroyed does not drive the counts negative. The Qt server must hold one slot per socket and release it whenever the socket goes, including after Qt hands the socket to its WebSocket server. HttpRequest probably needs host, content type, local address and port fields, and the existing tests need to build requests with them.

Tests should cover the Host table (wrong port, missing port, unbracketed IPv6, localhost only on a loopback bind), origins that differ in case, port or scheme, invalid entries never matching, parameters on the content type, escaping with the cut-off marker, and the counter refusing in all, refusing per client and ignoring an unmatched release.